When a hint refills the selected item in the 3D-object tree view, the branches the user had opened below it should stay open. Children whose nodes are still there should keep their items, and only new or vanished children should change. Pressing * on the selected item should open it and everything below it, but only up to a bound on how many items it adds, so a large file cannot flood the control. The test double of the tree must be able to mirror such partial updates so that this behaviour can be checked without a real control.

The fake tree keeps every item in a vector and uses the index plus one as the handle. Index 0 is the root, so a link of 0 means "none" for firstChild, next and the other links. Today it can only append an item last among a parent's children, and it can walk parents, first children and next siblings. The tree interface is gaining InsertItemBefore, DeleteItem and GetItemId so that a refill can reconcile the existing children against the node's children instead of rebuilding them. The fake has to implement all three or it will not compile against the interface, and it has to implement them faithfully so that tests of the refill mean something.

Items carry only a forward link, so I add a small PreviousOf that walks from the parent's first child to find the sibling before a given item. It is only valid for an item that is not the first child, and both callers check that case first. A back pointer would be more work to keep consistent, and test trees are small. Inserting before an item sets the new item's next to that item. Then it either replaces the parent's firstChild or relinks the predecessor, and lastChild never moves. Deleting an item unlinks it rather than erasing it from the vector, because erasing would shift indices and invalidate every handle a test still holds. The item and its subtree stay numbered but become unreachable. If the deleted item was the last child, lastChild falls back to the predecessor. That is 0 when the parent is left empty, which matches the "none" convention since the root can never be a sibling.

I also count deletions next to insertions, so a test can assert that a refill touched only what changed. A test should refill an item whose children partly change and check the order through ChildTexts. It should check that the items of surviving children are the same handles with their opened children intact. It should check that GetInsertedCount and GetDeletedCount equal exactly the number of added and removed children.